Fixed-decimal number formatting is copied across the report code. The HTML report page and the text statistics output each carry their own private helper that formats a double with a given number of decimals. The SVG plot code has its own one-decimal variant and another inline snprintf call for axis tick labels. These copies could drift apart, for example in buffer size or rounding, and the same numbers could then print differently in the HTML, text and plot outputs. I want one shared way to format these numbers, with every report output producing exactly the same text as it does today.

Right now the HTML report file defines an anonymous-namespace `Fixed(double, int)` that writes `"%.*f"` into a 64-byte buffer and returns a std::string. It uses that for the summary table's arc RMS, the event sizes in the events table and in plot marker tooltips, the mean, standard deviation, min, max and arc RMS cells of the statistics table, and the arc means in the offsets table. The statistics text writer has an identical `Fixed` in its own anonymous namespace, which `WriteColumnLine` and `WriteSummary` use. The SVG plot code has `Number`, with a 32-byte buffer and `"%.1f"`, plus a raw `snprintf` into a `label` buffer in `ValueTicks`. That makes four copies of one idea.

The cause is simply that each file grew its own helper. Nothing is broken yet, but any fix to one copy would not reach the others. I plan a small shared header under report/, `FixedText.h`, declaring `FixedText(double value, int decimals)` that returns a std::string. It sits in the report directory next to `SvgPlot.h` so all three report sources can include it.

I considered other routes. I could put the helper in one existing header, such as `SvgPlot.h`, since the HTML file already includes it. That would tie the statistics writer to the plot module for a formatting routine, which is the wrong dependency. I could also switch to iostreams with `std::fixed` and `setprecision`. That adds locale and stream-state concerns and might change output subtly, and the goal is byte-identical output. So `FixedText` keeps the `"%.*f"` snprintf behaviour. In the plot file I keep `Number` as a one-line wrapper returning `FixedText(value, 1)`, because it has many call sites and its name reads well there. The tick label becomes a std::string from `FixedText`. It keeps the existing guard that prints 0.0 when `std::fabs(v) < step / 2`, so a tiny floating remainder near zero still does not show as "-0.0".

Edge cases to watch: the buffer. The old `Number` used 32 bytes and the others 64. `FixedText` should use more than 64 bytes, because a large value at four decimals can overflow even 64 and be truncated. Its output should also not be limited to the current buffer sizes, which could silently cut long values. NaN and infinity pass straight to snprintf as before, so they print the same. In the statistics writer the result of `FixedText(...).c_str()` goes to `fprintf` as a temporary. That stays valid until the end of the full expression, exactly as with the old `Fixed`.

Once the HTML file no longer calls snprintf itself, its `<cstdio>` include can go. The statistics file still uses `std::FILE` and `fprintf`, and the plot file keeps `<cstdio>` too, probably for other uses I should check. I also need a `FixedText.cpp` or an inline definition, and the new source has to be added to the build. Any other report code with its own private formatter is worth a look, so it can be folded in too.

A test should pin down the exact strings. Check `FixedText(1.23456, 3)` against "1.235" and `FixedText(0.0, 4)` against "0.0000". Test a negative value, zero decimals, and one large magnitude to confirm nothing is truncated. It is also worth checking that `Number` and the tick labels in the SVG output match their previous text for a small known plot. Likewise the HTML statistics table and the text column line should stay byte-identical for a fixed input.